The main window is an empty shell: it has a name, a title and a size, and nothing else. The program has no place that owns its program-wide state, runs start-up and exit in a fixed order, or shows the three modes as tabs. Nothing stops a second command while a run is going, and nothing lets Escape end a run. I want a real main window that does all of this. Tests also need to build it with a solver library that is missing and to catch its messages and questions instead of getting message boxes. Without that, none of the later commands has anything to attach to.

Today TMain is a plain QMainWindow. Its constructor sets the object name "Main", the title and a 1024 by 720 size. It holds no state and no controls, and it has no life cycle. Every later command needs a window that owns the program state, knows whether a run is going on and exposes its controls under stable names, so the class has to grow into that.

The program-wide state goes into a TAppContext that the window owns. The context needs someone to talk to the user: messages, yes/no questions, beeps, event processing and the Escape check. The window is the natural one, so I make TMain also a UserPort and pass *this when the context is built in the initializer list. The other option is a separate adapter object. That only adds a second owner for something the window already does. For tests, a small setup struct goes into the constructor. It carries the solver library name, by default kDDSLibraryName, and an optional UserPort to which messages and questions go. That way a test can name a missing library and capture what would have been a message box. setup_ is declared before context_, so it is initialised first, which the context's constructor relies on.

The start-up and the exit are split into steps with clear timing. FormCreate sets up folders and databases and returns false after a message when the program cannot start. FormShow runs once, from the first showEvent. FormDestroy is called by the main program after the event loop, while every widget still exists. I do not run it in the destructor, because by then child widgets may already be gone. Flags keep each step to one run. ExitCode lets the solver-missing case end with 1, and StartedUp tells tests that FormShow reached its end.

For the run state, a nested TRun wraps a TRunScope. While it lives, Busy is set, Escape is cleared at its start, the deals field is locked, and the run keeps its own copy of the count. If the close box was used during a run, closeEvent has to postpone the close until the run has ended. RefusedWhileBusy and RefusedForProjectCommand give the handlers one guard each. Project, Exit, Exchange Hands and Database commands are also refused while the hand-definition dialog is open, with a message. Escape is caught by an event filter installed on qApp, so keys typed into any control are seen. The filter must be removed in the destructor.

Some edge cases need care. A click on a mode tab during a run must not switch modes: the tab goes back to the mode the run uses, and the Updating flag keeps that reset from firing the change handler. MainTabChange also ignores a repeat of the tab last shown. The wait cursor is given back once only. A control whose command does not exist in the program yet stays disabled rather than doing nothing. The controls are public pointers with the object names the design uses. The code grows large, so I split it into separate source files for building the layout and for what the window shows. The constructor now builds the menus and the layout, sets a larger size and creates the tip timer.

Tests should pin down the following. Building the window with a missing library and a capturing UserPort ends with exit code 1 and puts the message in the port. FormShow and FormDestroy each run once. Commands are refused while Busy. A tab click during a run snaps back without a refresh. A close requested during a run takes effect after the run.